Recursive directory enumeration is written twice, once in the Windows file-system layer and once in the POSIX one. Each copy has its own depth-first walk, its own relative-path building and its own rule for not descending into links and reparse points. The two copies can drift apart, so archiving the same tree could give different entry names or different traversal on each platform. I want the tree walk to exist in one place with the same results everywhere. Each platform layer should only have to supply what is truly OS-specific: reading the entries of a single directory and reporting its errors.

Today `enumerateTree` in this Windows file first stats the root. If the root is not a directory, it returns that single item, with `relativePath` set to the leaf name from `splitPath`. Otherwise it keeps a `pending` stack of (directory, relative directory) pairs. For each directory it opens a `FindFirstFileExW` search on the long-path form of `directory\*`, skips `.` and `..`, and fills a `FileInfo` from the find data. When an entry is a directory and not a reparse point, it pushes that entry onto the stack. The relative path is built by joining names with `/`. The POSIX file has the same skeleton around `opendir`/`readdir`/`fstatat`. Only the inner loop really differs between the two.

So the cause is plain duplication. The walk itself, the root special case, the relative-path joining and the decision to descend are platform-neutral, but they are copied in both backends. I will reduce each backend to one operation, `fs_platform::listDirectory`. It appends the immediate children of a directory to a caller-supplied vector and returns a `Status`. The traversal then moves to shared code, which probably sits next to the other common fs helpers and needs a declaration for the `fs_platform` namespace in an internal header.

I could keep `enumerateTree` per platform and only share a helper for joining paths, but that still leaves two stack walks and two copies of the reparse-point rule. A visitor or callback per entry would also work, but it adds machinery for no benefit. Appending into a vector fits how the shared walk already collects items. The backends stay small and easy to compare side by side.

Several details have to carry over exactly. `ERROR_FILE_NOT_FOUND` from `FindFirstFileExW` used to mean "skip this directory", so in the new function it returns an empty success rather than an error. `GetLastError` must still be read before the `SearchHandle` closes, because closing can overwrite the thread's last error, and only `ERROR_NO_MORE_FILES` counts as a clean end. The POSIX side keeps skipping entries whose `fstatat` fails with `ENOENT` and keeps rejecting names that are not valid UTF-8. Each listed item's `relativePath` is now just its own name. The shared walker must prefix the parent's relative path with `/` and decide whether to descend, still skipping reparse points and symlinks.

Because the function appends and does not clear, the walker has to note the vector's size before each call. That way it can fix up relative paths and queue subdirectories for only the newly added entries. The single-file root case, including the `splitPath` leaf name, also moves into the shared code. Every caller of `enumerateTree` should see the same results as before, and that still needs checking against the archive creation paths.

Tests should cover the following:
- A nested tree, checking that relative paths come out with `/` separators and that every file and directory appears exactly once.
- A symlinked or junction directory that is listed but not descended into.
- A single-file root that yields one item named by its leaf.
- An empty directory.

The tests should compare results as sets, since the walk order is not a guarantee.